Raw files need two fixes when opened. First, a portrait shot (a DNG whose Orientation tag is anything other than upright) should open the way the camera meant it to be seen. That goes for both the developed picture and its thumbnail. The size should be swapped for the four transposing orientations, and the pixels should match what the reference raw developer produces. Second, a DNG that carries no embedded preview should still open normally, just with no thumbnail in its metadata. Without both, users see sideways pictures and thumbnails that disagree with the image.

The raw tests already cover thumbnails that LibRaw cannot load safely and layered thumbnails that are left out. They do not cover orientation at all, and they do not cover a shot that has no preview. I can't be sure the raw input handles either case correctly, so the first step is to pin both down with tests built from the synthetic DNG generator, vov_test::_dng_shot. It already lets me turn preview off and set an orientation.

The no-preview case is simple. I set shot.preview to false, open with params(true), and check three things: the meta has zero VOV_META_THUMBNAIL entries, get_width() equals shot.width, and the developed image matches raw.developed_by_tool() through expect_same_pixels. Width and pixels are checked so that a missing preview is shown not to disturb the main image, not just to drop the tag.

For orientation I need a reference that does not depend on the code being tested. I open an upright shot once and keep its raster and its uint8 thumbnail as the flat originals. Then, for each of the eight EXIF orientations, the top-left pixel of the opened image has to equal one specific stored corner of the flat image. I describe that corner with two flags: whether the column is counted from the right and whether the row is counted from the bottom. Orientation 1 and the transpose (5) keep the top left. Orientation 2 takes the top right, 3 and 7 take the bottom right, 4 and 6 take the bottom left, and 8 takes the top right. Checking only one corner per orientation is enough to tell all eight apart, because the width and height check separates 1–4 from 5–8 and the corners separate the cases within each group.

A few things need care. For orientation 5 and above, width and height must swap, and I check that on both the image and the thumbnail. The thumbnail has its own size (tw, th), different from the image's, so its corner index has to use the thumbnail's dimensions and not reuse w and h. Both rasters are indexed as three interleaved channels, so each corner offset is multiplied by 3, and all three components are compared. A SCOPED_TRACE carrying the orientation makes a failure point at the right case. On top of the corner check, every orientation still runs through expect_same_pixels against the external tool, so a wrong rotation of the interior would also show up.

I prefer this approach to comparing the thumbnail against the developed image directly. The preview is a separate, smaller embedded JPEG with its own scaling, so pixel equality between the two would never hold. The only honest check is that each one is rotated consistently with its own upright version.

If these tests fail, the raw reader will probably need to read the DNG Orientation and apply it both when developing and when extracting the thumbnail. It also needs to report the rotated size in create_meta, so that width and height agree between the meta and the image. The JPEG reader is being taught to take its orientation from IFD0 as well, so the raw and JPEG paths should end up agreeing on what upright means. If the generator lacks any needed field, such as orientation or preview, it will need extending, and that still needs a look.